When the k-d tree is built, each leaf's primitives are packed into fixed-width groups in the order they come out of the leaf index list. That order has no spatial meaning, so a group can hold primitives from opposite corners of a leaf. Any per-block culling or bounds test at trace time then becomes loose, and more primitives get tested than necessary. I want each leaf's primitives arranged so that every block holds primitives that sit close together in space. The arrangement should also be deterministic. Tree contents and the primitive set per leaf must not change.

Right now the leaf fill loop runs in parallel over `leaves`. For each leaf it takes a raw pointer into `leafIndices` at `leaves[l].first` and walks it `groupWidth` at a time, writing `Accel::LeafUnit`s. Whatever order the split recursion left the indices in is the order they land in blocks. Nothing groups neighbouring primitives, so block-level bounds can be nearly as big as the whole leaf. I can't reorder `leafIndices` in place without thinking about whether anything else reads it afterwards. So I copy each leaf's slice into a per-thread scratch vector held in a `tbb::enumerable_thread_specific`. That avoids an allocation per leaf and avoids races between workers. Then I order the copy before packing.

For the ordering I use a recursive median split on the centroid axis of greatest extent. I use min+max rather than the real centroid, because the factor of two doesn't matter for comparisons. A full sort along one axis, or a Morton sort, would also work. But a median split adapts its axis at each level and is cheap at leaf sizes. The key point is that the split position gets rounded up to a multiple of `KdTreeAccel::BlockWidth`, so no block straddles the two halves. Recursion stops once `count <= width`. The rounding caps half below count whenever count exceeds width, which guarantees progress.

Determinism matters because the tree should build the same way regardless of thread scheduling. `nth_element` isn't stable. So the comparator breaks ties on primitive index, and the base case sorts indices. That makes the result unique. I still need to check two things elsewhere. One is that `groupWidth` equals `BlockWidth`, or divides it cleanly. The other is that `OrderForBlocks` is declared const in the header. A test should check three things: each leaf keeps the same primitive set, repeated builds produce identical leaf data, and clustered primitives end up with tighter per-block bounds.